When the runtime fails while looking up a name that should already exist, the failure is swallowed and reported as the wrong problem. A checked element lookup says the element is missing. A calendar slot name says it is "neither a moment nor the name of a time slot". The user gets a misleading message and never sees the runtime's own error. Such failures should stop the transfer with the runtime's refusal and its message, as failures to number a name already do.

Today `elementOf` raises `velto_exception` ("The runtime refused part of the transfer: …") when `AddSetElement` returns 0 and `ErrorMessage()` is non-empty. That only catches failures the handler records, and the only-existing path records nothing. When `SetNameToElement` does not return 1, the handler just sets the element to 0. So with `checking` set, any runtime failure turns into `missingElement`. `slotNamed` never looks at `ErrorMessage()` at all, so a failed calendar lookup always becomes `BadMoment`. The fix has two parts. In the handler, the only-existing branch calls `ReadVeltoError` on failure and returns 0. Per the intended rule, code 124 (name not in the set) records nothing, and other failures record a message. How `ReadVeltoError` treats 124 still needs a look to confirm it leaves `ErrorMessage()` empty.

On the mapping side, I move the refusal check into a static `raiseRefusal(set)` that both `elementOf` and `slotNamed` call when the element is 0, before their own "missing" errors. I prefer this to a second inline copy. In `slotNamed`, an empty name yields 0 without calling the runtime. So `raiseRefusal` there relies on no stale message being left from an earlier call, which I should check. `slotRange` only decorates the `BadMoment` text, so a refusal correctly preempts it. Tests should cover three cases. A failing runtime lookup in a checked transfer raises `velto_exception` carrying the runtime message. The same holds for a calendar slot name. A plainly unknown name still yields `missingElement` or `BadMoment`.